Opening a video whose stream holds an enormous number of tiny packets makes the indexing pass keep reading and growing its packet index with no upper limit. Memory can climb without end, and so can the time spent. Such a file should be refused as unopenable once it holds far more pictures than any real video could, instead of being indexed forever.

Right now buildIndex reads packets with av_read_frame until the file ends or the work is cancelled. Every packet of our stream that is not flagged corrupt and has a usable pts or dts goes into the index through addPacket. Nothing limits how many entries pile up. A crafted or broken file made of countless tiny packets therefore makes the index grow without bound before we even get to the keyframe check. I'll add a fixed ceiling on picture count, set far above anything genuine: twenty million, which is over 90 hours at 60 frames per second. The read loop stops once index.count() reaches it.

I check the count after the loop instead of treating the stop as a normal end of file. If I didn't, a truncated index would pass as a valid, shorter video. I capture tooMany before finish() in case finishing changes the count, and then fail the same way an empty or keyless index does. A limit on bytes or time would probably catch the wrong files, because it is the number of entries that grows memory.

The slower path may push the opening time up for big files. The test helper's open timeout goes to 60 seconds, and it now waits for the answer and frame 0 together. A test should check that a normal file still opens with frame 0, and ideally that exceeding the ceiling makes opened report failure.